When stealth mode follows the cursor, the clock asks the display for the pointer's position on every tick, and twice per tick (x and y), even when the pointer hasn't moved. This keeps the program busy for nothing. The wanted outcome: read the position afresh only after the pointer has actually moved, and otherwise return the last reading, with no move ever missed.

Today clsMousePos::x() and y() each call m_desktop.CursorPos(). On Qt that goes to QCursor::pos() every time, so a tick that needs the cursor queries the display twice. The caller polls again and again, and nothing tells it when the pointer moves. I want a second Desktop entry point, WatchedCursorPos, whose default just returns CursorPos(), so other desktops keep working unchanged. QtDesktop overrides it and uses a PointerMoveWatch, created lazily on the first watched reading. After that it returns the cached m_watched_cursor unless the watch reports a move since it was last started.

Order matters. I restart the watch before reading the cursor, not after. That way a move that lands between the two is still flagged, and the next call reads again. The first call always reads. clsMousePos then switches to the watched call. A test should pin down three things: repeated calls with no move return the cache, a move triggers one fresh read, and a move during the read is not lost.